When I switch the surfaces back to the free list through the size-only layout, the surface columns come up empty. Yet the transmission load and the total load still show the old numbers. The banner also says nothing about the room having no surfaces. The figures stay stale until I change some other value.

Switching layouts should update the loads right away. The banner should say why the transmission load is zero. A room with no surfaces then reads consistently at once. Everything else should keep working: the banner's other warnings, a new surface column filling in its outside temperature, and a typed outside temperature staying put.

Today FrmMain::LayoutFreeSurfaceList rebuilds the surfaces grid and then stops. It numbers the first column "1", makes the grid visible and sizes the table. It never asks for a recalculation. In the free list reached straight from the first layout, the first surface is kept, so the old loads happen to stay right. Going through the size-only layout first is different: the free list starts with no surface filled in. The transmission field (214) keeps its earlier value, field 16 still includes it, and the banner keeps whatever it said last. The cause is simply that no calculation follows the layout change. The banner text and the loads are probably only refreshed by Calculate.

The fix I want is to call Calculate() at the end of LayoutFreeSurfaceList. I could instead zero field 214 and set the banner directly in the layout code. That would copy logic Calculate already owns, and it would drift from what an edit to any field produces. One call keeps a single path that decides the loads and the banner. Other layout functions such as LayoutBoxGrid may need the same treatment. That needs a look, but this task is about the free list.

Edge cases matter in the order of layout choices. Choosing 203 right after the start must keep the first surface. Field 214 must then equal the surface's value in grid cell (9, 2), and field 16 must be within 1.0 of fields 214, 680, 314 and 422 added together. In that case there must be no "no surfaces" warning. Going via 204 back to 203 must give 214 as "0", field 16 as the sum of the other three, and the banner text "The room has no surfaces: there is no transmission load."

The test should also guard the behaviour around it. Choosing a type in the empty surface column through the list (201) and confirming with Return should give "Wall" and an outside temperature of "90", which is the value typed into the 212 box earlier. After that the no-surfaces warning goes away and "A number is missing in surface 1" appears. If the user types 70 in that column and then changes the type to "Floor", the 70 must stay. On the products page, a product picked for the last column through lists 301 and 302 should make the banner report a missing number for that product, indexed as column minus one.

For the test mechanics, the option buttons need a press on their round mark. I press at x 6, half the height, and assert that the option took. The second product list may not open, so I send Return to it only if it is visible. Everything else goes through the real window, so the banner's text is checked the way a user sees it.